The test sources are not laid out the way the project's formatter now wants them. This file and its neighbours still put opening braces for namespaces and classes on their own lines. They indent access specifiers by two spaces, leave one space before trailing comments, and split short single-statement loops over two lines. Running the formatter over them produces a wall of unrelated changes. Future reviews then get noisy and the formatting check cannot be enforced. The test files should match the current formatting rules exactly, with no change in behaviour, so that the formatter leaves them untouched.

The Intel HEX tool tests in the orvane::radiosim::test namespace are written in an older layout. The namespace openings each take two lines, with the brace on its own line. The classes ScratchDir and IntelHexTools open their braces on a new line and indent public, protected and private by two spaces. Trailing comments sit one space after the code, as on ToolRun's output field, the Maker::models field and the fs::remove call in make(). The closing namespace comments are written the same way. Loops with a single statement, such as building argv in run(), joining args in commandLine() and sending the verify packets, sit on two lines. The EINTR retry around waitpid has an empty body split over two lines.

The cause is not a bug. The formatting rules have moved to attached braces and flush-left access specifiers. They now want two spaces before trailing comments and allow short loops and empty blocks on one line. The other test files in the project follow the same pattern, which tells me this is a project-wide reflow, not a quirk of one file. The cleanest fix is to let the formatter rewrite every test file in one pass rather than hand-edit one file. I don't want to loosen the rules to accept the old layout, because then the tree would carry two styles and the check could never be made strict.

I keep every change whitespace-only. The posix_spawn setup, the spawnp call, the waitpid loop and its WIFEXITED handling stay exactly as they are. So do the fs::remove before each tool run and the per-model programming and verify exchange. Folding the waitpid loop to an empty brace pair on one line keeps the EINTR retry intact. Joining the for-loops keeps each body as the same single statement, so no scoping shifts.

There are edge cases in the other files. Long string literals, like the broadcast-address refusal message, get split at a new point. Adjacent literal concatenation leaves the text the same. Bin-packed initializer lists, like the SRecord3WithoutEraseInProgramModeFlagged case, get spread one argument per line. Argument order and values must not change there, because the parameterised tests depend on them. Empty fixture classes such as ModelTableRow and InterpretLine collapse to a single line with an empty body.

Nothing else should need a code change. I still want to check that the formatter's config file carries the settings that produce this output. If it doesn't, the next run would undo the work. A CI format check, if the project has one, should be pointed at the test directory too.

For testing, the existing suites are the measure. The IntelHexTools parameterised cases should still pass, or still skip when objcopy or srec_cat are missing. So should the link-start, radio identification and line-interpreter tests, with the same case names and counts. One more check is that running the formatter again over the reformatted files yields no changes. That shows the layout is stable and not just close.